When a selection operation (archive, recycle, favorite) finishes, its files are dropped from the list by path alone. So a file made anew under the same name while the operation ran is wrongly removed too. Only the very entry that was selected should leave.

Today a SelectionItem carries the path and a single uint64 `modified`, filled from `entry.modified.ticks()`. `namesEntry` ignores the stamp and compares paths only, as its comment admits ("Its path, for now."). After the worker finishes, `removeEntriesNamed` therefore takes out an entry of that path for each item, even one for a new file that replaced the old under the same name. The list already has a rule for naming an entry across a change of the list, EntryKey, built from path, created and modified times. Rather than invent a second, partial rule that compares just the modified ticks, I will store both FileTimes in the item and have `namesEntry` build an EntryKey and call `matches`. That way selection and the list agree on what "the same entry" means.

This header then needs the exhibit list header for EntryKey and FileTime. CatalogWindow must fill the item with `entry.created` and `entry.modified`. The tests and worker fixtures that build items with `{path, 0}` change to `{path, {}, {}}`. Those are default stamps, which should match entries built the same way. A new test should check two things. An entry of the same path but a different modified stamp stays. Once the item carries the same stamp, that entry goes.